The views command only lets me pick the output file and the image size. It always draws the main window's four views with its starting settings, so I cannot get a picture of any other analysis region, step or zoom. I want views to take the same fields the window has: analysis x/y range, "delta 2D" steps, the display x/y, z and n ranges. The image should match what the window shows after typing those fields and pressing "Reset Zoom" and "Update 2D". Bad numbers should be refused with a clear message. A failed write should not leave a broken PNG behind.

Today RunViews accepts the path and --size and nothing else. It builds a PlotSettings from defaults, with only fieldN1/fieldN2 taken from the command line and the provider's interpreter mode and gradient index copied in. It then reads the "UD FD Initial" tables back through their text in a local ReadTablesBack. After that it sets up the surface, the map and a client layout, paints with Update2D into a QImage, and saves that image straight to the path. Every picture is therefore the window at start-up, and nothing else can be reached from the command line.

To let the command reproduce other window states, I need to describe what the user types: analysis ranges, steps, optional display ranges and n1/n2. Then I map that onto PlotSettings the way the window does. The window's sequence is: fields typed, "Reset Zoom", display fields typed, "Update 2D". So display ranges that are not given should come from ResetZoomRanges. The x, y and n ranges should be rounded to three decimals, because "Update 2D" reads them back from three-decimal fields, and display z should not be rounded, since the window reads no z field. I put that mapping in the plot library, as a ViewFields struct and SettingsFromFields, next to Update2D. I don't parse it into PlotSettings inside the command, because the behaviour belongs with the window's logic and should be testable without the CLI. For the same reason the table read-back and the off-screen painting move into UpdateViewsImage in the library. The command keeps only argument handling and output, so it loses its QPainter, record_text and row_catalogue includes.

For parsing, --range and --display each take four numbers, and --display-z and --display-n take two. A small OptionNumbers helper checks that enough words follow before consuming any. It parses each number with a name such as "--range XMIN" so errors say which one is wrong, and it leaves the index on the last word. --step parses its two values with ParseStep, so a step below 0.001 in magnitude becomes 0.001 as in the fields, and a negative step is refused. The ranges go through CheckRange: for the analysis range a single value is allowed (one sample), but not for display ranges, hence the true/false flag. The usage string lists all the options, and the help text needs the same update, including the defaults and the "Reset Zoom" rule.

Writing the file also changes. I want the output path checked with CheckOutputFile before Qt starts, so a bad path fails early as an argument error. The PNG is encoded into a QBuffer in memory first. Then ReplaceFileContents writes it and reports a reason, which goes into the error message. This probably avoids leaving a truncated file when the write fails part way, but I still need to look at what ReplaceFileContents guarantees. I keep the ThrowIfFaulted check between drawing and saving, so no image is written when the library stopped answering.

One edge case is an option given twice: the later value simply wins, which matches retyping a field. A path-like word after the path is already set, or any unknown "--" word, still ends with the usage error.

Tests should cover several things. Missing values should fail with "--step needs 2 values" and the "needs N values" message for the other options. An inverted range should be refused, as should a single-value display range. Steps below 0.001 should become 0.001. Unset display x/y should come out as the three-decimal Reset Zoom values, and display n should stay -2 2. It is probably worth checking that running with no options still gives the same picture as before, if the ViewFields defaults match the old PlotSettings defaults; that still needs a look.